Every test program carries its own copy of main(), and the copies have drifted apart: they set up the offscreen platform, the keyring guard and the application object slightly differently. The tests should share one consistent start-up, so every test runs offscreen and never reaches the user's own keyring.

Right now the desktop test file and the autostart test file each define main() and do almost the same thing, but not quite. The desktop one sets QT_QPA_PLATFORM to offscreen only when it is empty. It also calls QApplication::setQuitOnLastWindowClosed(false). The autostart one forces offscreen every time, with a comment saying this must also hold while ctest lists the tests. Both set DBUS_SESSION_BUS_ADDRESS to "disabled:" unless POSTBELL_TEST_KEYRING is set, and the comment says only with_keyring.sh supplies that test keyring. Keeping these copies in step by hand is how they drifted, so I am taking main() out of each file and leaving one shared entry point to hold the setup.

The shared main has to keep the keyring guard exactly as it is. I also need to settle the offscreen question. Forcing it unconditionally is the safer merge, because it covers test listing. Keeping quit-on-last-window off probably does no harm to the other tests. The build files still need a look, so each test executable links the shared main and none ends up with two or zero. A check worth pinning down is that a plain run, with no POSTBELL_TEST_KEYRING, still sees D-Bus disabled.